The standard-controls form test only checks the picture the headless screen draws. Nothing confirms that the same form, shown through the SDL display on a real X screen, looks the same. Where an X server can be run, the test should also compare the on-screen window with the headless picture. The environment variable for saving pictures should be the same one the on-screen checks already read.

Today `AFormWithEveryStandardControl` builds the form, pumps messages, and reads it with `WindowPixels`. It optionally saves a PNG to the folder named by `PARCH_KEEP_PICTURES`, then checks a few pixels, such as the green in the OK button. The on-screen helpers already provide `Xvfb::Installed()` and `CompareWithScreen`. `CompareWithScreen` saves its screenshots under `PARCH_SAVE_PICTURES`, so the two folder variables disagree. I'll rename ours to `PARCH_SAVE_PICTURES` so one variable collects both sets of pictures.

At the end of the test, when Xvfb is installed, I'll take a headless bitmap with `CaptureWindow` from the compositor. I'll pass it to `CompareWithScreen` with the name "standard-controls", expect an empty string, and then delete the bitmap. Guarding on `Installed()` lets machines without X still pass. There is a timing problem. The inner pixel-matching wait in `CompareWithScreen` uses the same `kGenerousBound` as the enclosing wait. If the pixels never match, the outer wait could give up first, and the report would be a timeout instead of the differing pixel. So I'll give `WaitUntil` an optional bound and use half the generous bound inside. The test then pins down that the on-screen picture equals the headless one exactly, or else reports where they differ.